The folder tree in the browse dialog freezes the whole window when it touches a network share or FUSE mount that has stopped answering. Expanding such a folder, or just drawing its expander arrow, can hang indefinitely. The same can happen through a link under an ordinary folder, because any name may lead to a dead share. The tree should give up after a short wait and treat the folder as empty rather than lock the program. While it waits, the window should keep repainting, but clicks and typing should not be acted on.

Today the model lists folders in two places, and both block. hasChildren probes a folder once, stopping at the first entry that shows, so it can decide whether to draw an expander. fetchMore reads the whole folder into child nodes. Each one calls DirEnum's findFirst and findNext directly on the GUI thread. When the file system behind the path never answers, those calls never return and the window is frozen. Which folder is dangerous can't be known from its name: a link anywhere can lead to a dead share, so every listing has to be treated as a possible hang.

The search side gets a CallGuard that runs risky calls on helpers while the caller keeps serving the window, plus UnsureMounts, which tells which mount a path belongs to. I'll reuse both here. Both listing loops become one private template, list, that takes the folder and a callback. The callback returns false to stop early, which covers the probe, and true to continue, which covers the full fetch. Keeping it a template lets both loops stay inline lambdas without a std::function. The guard and the mount table are made lazily on the first listing, which is why const_cast is needed from the const hasChildren. The mount table is read once and kept for the model's lifetime, not reread on each expand. The limit is 3 seconds, shorter than the search's, because a browser loses nothing by skipping a folder. WhileWaiting pumps events with ExcludeUserInputEvents. Repaints are fine, but a click could reenter the model while fetchMore holds a half-built list or hasChildren is mid-probe.

Each listing runs inside a CallGuard::Scope keyed by the unsure mount of the native folder name. I expect that key to make a second listing on the same dead mount be skipped while an earlier call there is still waiting, rather than stacking another stuck helper. I still need to check against CallGuard how it behaves for key 0 (no unsure mount) and how a timed-out enumeration ends. The loop relies on findFirst or findNext returning false so the folder comes out empty. The header needs forward declarations of CallGuard and UnsureMounts and two unique_ptr members. Since those types are incomplete in the header, the model's destructor must be defined where they are complete; I should confirm it is.

Tests should pin down that a probe still stops at the first shown entry, and that fetchMore still yields the same folders-first sorted children. A listing stuck on a simulated unresponsive mount should return empty after the limit, with the model left consistent.